The settings reader and the access-restriction reader each carry their own private copy of the same bounded line reader, differing only in the length cap. Keep one shared reader so a fix or behaviour change lands in both places, while each caller keeps its own limit.

Today ReadUserName calls a file-local ReadLine that reads one character at a time up to '\n', drops any characters past MaxSettingsLine, and strips a trailing '\r'. It returns true if any byte was read. The access-restriction code has an identical function capped at MaxEntryLength. The two copies can drift apart silently. I'll move the loop into text_lines, next to SplitTextLines, as ReadTextLine(in, line, longest), with the cap as a parameter. Each caller passes its own constant. I'm not folding these readers into SplitTextLines, because they stream from an ifstream and must not load a whole hostile file into memory.

Behaviour must stay byte-for-byte the same. Overlong lines are truncated, not rejected. The rest of the line is still consumed up to '\n'. A lone '\r' at the end is removed. An empty final read returns false. Tests should pin down truncation at exactly `longest` characters, the CRLF handling, an empty file, and a last line with no newline.